The bad-input tests leave several boundaries of the engine's input checks unpinned. A temperature just under the 1 K minimum, and exactly 1 K, are not tested. Nor is a polymer density whose constant term is zero but whose temperature term still makes it negative at 350 K. When both the reactor steps and the cycles are wrong, nothing says which one is reported. I want these cases covered, with the exact status and message each should produce, so that a later change to the checks cannot shift a limit or the order of reports unnoticed.

The table in IsRefusedWithAStatusAndALineNamingIt pairs a change to an EngineCase with an expected status and message. For temperature it covers 1e-308 K, which is refused with status 26 and the text " Negative or Null Temperature on Entry Data: Initial Temperature 1E-308 K (at least 1 K)". That case is so far below the limit that a check for "not positive" would pass it just as well as a check for "below 1 K". The message says the minimum is 1 K, so I want a value between zero and one: 0.5 K, refused with the same status and the message showing 0.5 K. I also want the limit itself, 1 K, in the list of accepted cases that expect status 0 and an empty line. Together these two cases fix the comparison as "less than 1", not "at most 1" or "at most 0".

For density, the existing case sets A to 1000 and B to -3, giving 1000 − 3·350 = −50 g/L at 350 K, refused with status 211. The accepted list has an entry described as "the B of a density without its A". That wording suggests the checker treats a density with no A leniently in some way. I want to be sure this leniency does not hide a real negative density. So I add a case with A set to 0 and B set to -3. It should be refused with status 211 and report −1050 g/L, which is 0 − 3·350. This also confirms that the value printed is the evaluated density, not one of the coefficients.

The second test, OfTwoFaultsTheFirstCheckedIsRefused, applies two faulty changes and expects the first one checked to be reported. Its rows already state an order: counts before closure, closure before temperature, temperature before option codes, and rate constants before the record interval. Steps and cycles have no such row, so the order between them is open. I define four changes. stepStartNaN sets step 1's start to NaN. cycleStartNaN uses the Cycles helper to set cycle 1's start to NaN. elevenSteps sets the step count cell to 11, and elevenCycles sets the cycle count cell to 11. I then add two rows. The first pairs the NaN starts and expects status 207 naming "Start of Reactor Step 1". The second pairs the counts and expects status 212, " Input Value out of Range: Number of Reactor Steps 11".

Testing both a finiteness fault and a range fault matters because they may be handled in different passes. If the engine checked counts for steps and cycles in one order and values in the other, a single pair would miss it. I use the step::kCountRow and step::kCountColumn constants, and their cycle counterparts, rather than raw cell positions, so these cases follow the layout the helpers already use.

I still need to check that the engine really produces these results. The step checks must run before the cycle checks in both passes. The density check must evaluate A + B·T even when A is zero. The temperature check must use the 1 K bound with a strict comparison. If any of these fails, the engine needs fixing; I should not weaken the expected results to fit it. I also need to confirm that 11 is above the allowed step and cycle counts, so status 212 is what the range check actually reports.

These cases pin the exact status codes, the exact message text including the number formatting ("0.5", "-1050", "11"), and which of two faults is reported. A later rewrite of the checks would then have to keep both the boundaries and the order in which faults are reported.